Several printing classes still carry their old cryptic names: the print-parameters dialog is `prninterface` in `printing/prninterface.h`, and the page-setup dialog is `prnPageSetup` in `printing/prnpagesetup.h`. The report preview's actions are still found by menu names such as "mnuPageSetup". These names say nothing about what the code does, and they clash with the descriptive names the rest of the project now uses. The tests should refer to these dialogs and actions by plain, descriptive names. Their behaviour must not change: the same window titles, texts, validation messages and help behaviour.

This test file builds the printing dialogs directly. It includes `printing/prninterface.h` and `printing/prnpagesetup.h` and creates `prninterface` objects with a context and a page grid, such as (f.context(), 2, 3). It also creates `prnPageSetup` objects with a context and a settings slot index, such as 5 or 4. One help test waits for a modal `prnPageSetup` under a `ReportPreview`. It reaches that dialog by triggering the preview action named "mnuPageSetup".

The problem is naming, not behaviour. The old class names begin with lowercase abbreviations. The action object names carry a "mnu" prefix that only says the action sits in a menu. Across the project, windows and dialogs are getting descriptive CamelCase names, and preview actions are getting plain camelCase object names. So the print-parameters dialog becomes `PrintParametersDialog` and the page setup becomes `PageSetupDialog`, each in a header named after the class. The page-setup action becomes "pageSetup". `SelectPrinter` and `SettingValueDialog` already have fitting names, so they stay as they are.

I could keep the old names as typedefs or aliases, so the tests keep compiling untouched. That would leave the unclear names in use, so I will rename outright. Every caller has to follow. Probably that means the printing-dialogs factory that runs these dialogs with exec, the screenshot test that saves each dialog, the help-pages test, and report setup code such as the payment receipt's menu arrangement. That code looks actions up by object name with `window.action(...)`. The screenshot file names also need a look, so they match the new class names. The constructor signatures stay the same, so each call site only changes its type name.

The action lookups are the riskiest part. `ReportPreview::action` takes a string. If a caller still asks for "mnuPageSetup" after the preview names the action "pageSetup", the lookup returns nothing, and trigger() on it would crash rather than fail to compile. So I need to search the whole project for every old "mnu…" string the preview knows: mnuColoredPrint, mnuChooseFont, mnuSendToPrinter, mnuBestParameters, mnuPageNumbers and mnuHelp. Each must be updated together with the preview. The `OnModal<T>` helper matches the modal dialog by type, so that template argument must also use the new class. Otherwise the help test's inner callback would never run, and `reached` would stay false.

Nothing visible may change. The assertions in this file already pin the behaviour down. The window title is still "Παράμετροι εκτύπωσης". `pagesText` is "2x3" and `printerText` is "PDF". A confirmed default choice has all pages and one copy. The copies scroll bar steps by one copy, and a page step adds five. Typed copy counts are clamped. An unknown printer ("Gone") or a refusing one ("Office") blocks confirmation with a message. In page setup, paper size 9 shows "A4, 210 x 297 mm". An unknown size 77 also shows A4 but is kept on confirm. A cancelled dialog leaves DataChanged false.

For testing, I keep every existing check and only switch the types and the action name. The key proof is the nested help test. Triggering "pageSetup" from the preview must open a `PageSetupDialog`. F1 in that dialog must open the help window above it. Closing the dialog must close that help window again. If it passes, the renamed action still leads to the renamed dialog.